A read-only text area, such as the info window's text, can still be changed by some user paths. Qt already blocks typed keys, pastes and drops, but input-method composition and undo/redo can still reach or alter the text. Read-only text should take no edit by any path, whether all of it is selected or none. It must stay selectable and copyable.

Today TextArea::Constructor builds a plain QPlainTextEdit. SetReadOnly calls setReadOnly and narrows the interaction flags to mouse and keyboard selection. With those flags Qt keeps typed keys, pastes and drops out. Two paths are left. An input method can still compose or commit into the widget, because the widget still reports itself as an input-method target. And the undo stack stays live, so Ctrl+Z or Ctrl+Shift+Z could replay earlier program-set changes. Rather than writing a one-off subclass here, I reuse the InputMethodGate template, which probably already guards the line-edit side; I still need to check how it decides when to refuse input. I wrap QPlainTextEdit in it through a local alias, AreaEdit. In SetReadOnly I also tie setUndoRedoEnabled to the opposite of the read-only value, so switching back to editable restores undo.

The info-window test should assert that ImEnabled is false. It should run each path with all text selected and with none selected: typing, Backspace, Delete, Return, Tab, paste, Ctrl+X, committed accented text, drop, middle-click paste, and both undo and redo. After each one the text must be unchanged. Between paths it resets the text so that one failure does not hide the next. The test also needs the shared user-edit test helpers.